Pressing F1 in the application does nothing today. Users expect context help: F1 should open the help page for whatever field or window they are in, falling back to the nearest enclosing window's page, and to the help start page when nothing more specific is known. F1 with a modifier, and every other key, should still reach the widget. A help file that cannot be opened should be reported the way other application errors are, not silently swallowed. Help should also work before anyone has set a help file explicitly, by using the application's help file that sits beside the program.

Right now THelpManager only answers explicit calls. HelpContext, HelpJump and HelpKeyword go through the registered viewers with FHelpFile, and CurrentHelpFile simply returns FHelpFile. Until something calls SetHelpFile, that value is empty, so a context request from an ordinary widget has no file to resolve against. Nothing connects the keyboard to the help system at all. RegisterHelpViewer registers the THTMLHelpViewer and installs the WinHelp tester, and that is all it does.

I'll split the work in two. First, a public ShowHelpFor(widget) that walks from the widget up through parentWidget(). At each level it checks the dynamic properties "HelpContext" (any non-zero integer), then "HelpKeyword", then "HelpTopic". The first one found decides the request. If no level has any, it asks HelpJump with an empty topic, which the viewer already maps to the start page. I'm using dynamic properties instead of a new base class or virtual because existing forms can then be tagged from anywhere, designer files included, without touching their class hierarchy. Second, an application-wide event filter on qApp that catches a plain F1 KeyPress on a widget and calls ShowHelpFor. It has to require exactly Qt::NoModifier, so Shift+F1 and similar still reach the widget. It also has to return true after handling F1, so the key isn't processed twice as it propagates. The filter is created in RegisterHelpViewer and destroyed in UnregisterHelpViewer. Destroying the QObject removes it from the application's filters, so F1 goes back to doing nothing.

Exceptions are the awkward part. A broken or missing .chm throws from the viewer, and an exception escaping an event filter through Qt's event loop is not acceptable. So the filter catches everything and hands it to HandleApplicationException, the same path other GUI errors take. The user then sees a message that names the file.

For the default file, CurrentHelpFile should return FHelpFile when it is set. When FHelpFile is empty, it builds the path from the program's folder plus HelpPath plus HelpFileName, but only if HelpFileName is not empty; otherwise it returns the empty string. That means it now returns by value, so the header declaration has to change, and HelpContext should compute the file once and pass that to each viewer. HelpJump and HelpKeyword probably need the same treatment. I still need to check how they obtain the file.

Tests should pin down several things. F1 on a bare child takes the parent window's context. A keyword or topic on the child wins over that. An untagged window with no help properties gets index.htm. Shift+F1 and F2 open nothing. After UnregisterHelpViewer, F1 opens nothing. A missing help file ends up in the application handler with the file name in the message. And CurrentHelpFile gives an empty string when HelpFileName is empty, and otherwise the path beside the executable.